The MIDI driver setting dialog stores the chosen devices only as indices into today's device list. Ports come and go, so a stored index can end up naming a different port, or nothing at all. If the remembered device is missing when the dialog opens, the dialog shows no selection, and pressing OK then forgets it. The dialog should list ports by full name and remember the chosen ports by name as well as position. A remembered port that is currently absent should stay selected. When there is no MIDI system at all, the dialog should say why.

Today CMidiDriverDlg takes two name lists and a DeviceIndices reference. It fills each sorted combo box with "%02d:%s" entries and keeps the device index as item data, taken from the number before the colon. It selects the current index with findData. Select gives -1 when the index is no longer in the list. On OK, accept writes the choices into DeviceIndices and into DEVNAME MIDIIN and MIDIOUT, input first. The only identity a choice has is its position. So a device that disappears for one session is lost as soon as the user presses OK, and a reordered list silently swaps devices.

I want the dialog to work on full port names. The constructor takes a Lists struct: sorted input and output port names, the remembered chosen input and output names, and a problem string. ChosenInput and ChosenOutput return the chosen name, empty for none. The dialog no longer touches the live indices, so DeviceIndices and pass_through_state drop out of it. Whoever opens the dialog probably has to read MIDIINNAME and MIDIOUTNAME and reconnect after OK; that caller still needs a look. The main-form test expects the command to leave MIDIINNAME untouched on Cancel. After OK it expects MIDIINNAME to be "Fake Keyboard:out", MIDIOUT to be "0", and a single input connection to "Fake Keyboard:out". The CLI send commands likewise move to a port argument instead of an index.

Fill gets the chosen name. If the name is non-empty and not among the listed names, I append "--:" plus the name. Each entry stores two things: the full name, meaning everything after the first colon (port names themselves contain colons), and the position under UserRole+1. The position is -1 for the "--" entry. Selection is by findData on the name, or -1 when nothing is remembered. I keep parsing the position from the text rather than using the list index, because past 100 entries "100:" sorts before "11:" and the list order no longer matches the port order.

Edge cases: if the user types text that matches no entry, the choice becomes empty, so the name is stored as "" and the position as -1. An absent port keeps its name but stores position -1. An empty output list stores -1 and an empty name. When the problem string is non-empty, a QLabel named "MidiProblem" appears under the lists. When there is no problem, no such label exists at all.

An alternative is to keep indices and only add a name lookup on startup. But the dialog itself is where a missing device gets dropped, so it has to carry names.

The tests should pin down several things. The layout still follows template 131, and has no problem line by default. Entries show full names in list order. A remembered absent output appears as "--:gone:in" and is still chosen, and OK writes MIDIIN "2", MIDIINNAME "c:1", MIDIOUT "-1" and MIDIOUTNAME "gone:in". OK with no changes still writes input before output. No choice gives -1 and an empty name. Cancel and reject create no ini file. Typed text clears only that list's choice. With 105 ports, choosing "11:port:1011" stores 11 and its name. The problem line shows the given text.